The batching tests cover textures on their own, but nothing checks that a frame mixing sprites and shapes renders the same batched as unbatched. Sprites come in runs sharing one texture, either whole or as sub-regions (some reaching past the texture's edges), rotated, scaled, mirrored and tinted, with shapes drawn between them. That interleaving is where batch breaks and state switches are likely to go wrong, so it needs coverage.

The Batching suite already has a Textures case that runs draws through ExpectSameFrames, which compares the batched output with a reference frame. The last draw in that case is a raw mesh draw followed by unloading a texture. The gap is sprites: OxSpriteDrawEx with regions, negative scale for mirroring, rotation and a tint, interleaved with OxShape calls. Each shape probably forces a flush or a switch away from the sprite texture, so flushing when the texture changes and then resuming is the path worth pinning down.

I'll add another ExpectSameFrames block to the same test, with blend mode on and the Random helper driving position, size, scale and turn. Textures cycle over a.checker, a.gradient and a.tiny, with i / 8 % 3 picking the texture, so each one holds for runs of eight sprites. One in three sprites is drawn whole (nullptr region). The rest pick between two regions by i % 2: one inside the texture, and {-4, -3, 12, 12}, which goes past the edges so clipping or wrap behaviour gets compared too. scaleX ranges over -3..3, which covers mirroring and near-zero scale. Fill rects, outline rects, lines and circles go in at different moduli so they split the sprite runs at varying points. The frame only has to match between the two paths. Tints come from random.Colour(), which keeps the case deterministic given Random's seed.